We have no way to measure how long the program takes to start. The number we care about is the time from launch until the main register grid has painted its rows for a large season. We want a repeatable cold-start benchmark that compares this time against a bare Qt window that does the same fetch, so we can see whether startup overhead stays within about 1.5 times the bare window's time. We also suspect that a season restored from the ini file makes the register get read twice during startup, which should not happen.

Right now main creates the QApplication, parses options including the screenshot one, builds the program windows and shows form1. Nothing reports when the register has actually appeared. Separately, TForm1::RxSpinEditROKSChange always calls udelejSQL. When the saved season is restored before the form is first shown, that call probably builds the register query once, and the show handler then builds it again. The intent is for the show handler to do it once, so the change handler should only act when m_shown is true.

For the measurement, I start a QElapsedTimer as the very first thing in main, before QApplication exists, so the time covers the toolkit's own startup too. I add a --measure-start option. When it is set, a small event filter sits on the listGrid viewport. It waits for a Paint event while the model has rows. It does not print inside the paint itself. Instead it schedules a zero-delay singleShot that prints "ready <ms>", flushes stdout and quits. That way the printout comes after the rows have actually been drawn. A done flag keeps it from firing more than once. The filter is parented to the grid, so it needs no separate cleanup. Early paints of an empty grid are ignored.

The benchmark side launches the program with this option and reads the wall time until "ready" shows up. It does the same for a bare comparison program, which has to exist as a build target. The FormState test should check that restoring season 2027 opens the register's DataSet exactly once. The fixture needs a beforeShow hook so the test can connect to DataSet::opened before the window is shown.